Every place that opens a store file has to inspect the opened descriptor itself and then hand the result to the store-file check, repeating the same error handling each time. The check should work from the open descriptor directly, so callers cannot pass mismatched metadata.

Right now check_opened calls fstat on file.fd, refuses with HYP_IO_ERROR and "cannot inspect it" if that fails, and passes the stat to check_store_file. I plan to have check_store_file take the descriptor and path, do the fstat and the refusal itself, and return the struct stat. That way the metadata it validates always comes from the descriptor that is open. check_opened still needs st_dev and st_ino for CheckedFile, so returning the stat is better than a second fstat. Any other callers of check_store_file probably need to change the same way, and that still needs a look.

I am also removing the Descriptor struct at this spot. The file.fd that check_opened uses still has to close on every early refusal, so I need to confirm that whatever type holds it still does this. The leftover comment above big_endian needs a look too. A test should check that an fstat failure still gives HYP_IO_ERROR with the same message. It should also check that CheckedFile's device and inode match the file that was opened.